The exporter's command line misleads scripts and the desktop program in three ways. A source database that is not Qervel's only repeats Qervel's terse "mdb file version error", without the path or what was expected. If the counts cannot be written to standard output, because the disk is full or standard output is closed, the run still reports success. Dates that are not real calendar days, a start date after the end date, and a mistyped operator call all pass silently. Each problem should be explained on standard error, and the counts failure should fail the run.

Today `--check-source` on a file that is not a Qervel logging database, such as the reference database, exits 1 with a single stderr line, "Qervel - mdb file version error". The desktop program shows that text as it stands, so I keep it as the first line. I add a second line naming the path and saying that it holds no table [VERSION] and that Qervel's database of version 6 or later is needed. The test loop currently insists that every exit-1 case prints exactly one line. I loosen that to the larger of one and the number of lines in the expected text, so the other refusals still have to stay on one line.

The counts are the next problem. The run writes the ADIF file and then prints "Total QSOs: …" to standard output, and a failed write there goes unnoticed. A script reading nothing would take it for a run with nothing to say. That write needs a check. On failure the run should print "Cannot write the counts to standard output" followed by the system's reason, and exit 1. The ADIF file is already complete by then, so it stays in place, and the test compares it with expected.adi in both cases. Pointing standard output at /dev/full gives "No space left on device".

Closed standard output is subtler. If descriptor 1 is closed at start, the next open, probably the pipe from the reader process, gets number 1. The reader would then take that pipe for its own standard output, and our count line could land in it. The run must keep descriptors 0–2 occupied without making the write succeed. The test still expects "Bad file descriptor". I lean towards filling a closed slot with /dev/null opened read-only, because writing to it then fails with EBADF, which is exactly the reason the user should see. The test harness needs a way to start the exporter with standard input and output closed, and I'll add kClosedInputAndOutput to ExporterProcess for that.

The warnings are advisory only: the exit status stays 0 and the counts still begin with "Total QSOs: 79". Each warning goes to stderr with the prefix "morvask-export: warning: ". A date that is not an eight-digit calendar day gets a warning, because contacts are compared with it as text. That covers the 30th of February, a letter in the date and nine digits. The 29th of February 2012 is valid and gets none, and an empty date still takes its default quietly. A start after the end gets its own warning, since no contact can fall in the range. If nothing was exported for the operator call, the warning lists how many contacts belong to other calls, with each call in quotes and its count, largest first, including the empty call and "pa3abc". The warning ends with "Check the operator call", so a typo like PA3ABD, or a case mismatch, shows up at once.

The tests should pin the full stderr text for every date and operator-call case, including the no-warning cases, so that an empty stderr is checked too. The operator call replaces the last element of SampleArgs, and the extra options are appended after it. For the counts failure, the tests check the stderr prefix with rfind at position 0, the exit code, and the finished file.

The SIGTERM test that holds a run on an unread trace pipe goes out of this file. The refused-output and file-handling checks are gathering in their own test file, and whether stop-signal coverage belongs there needs a look. I'll also check that the new includes, for the tuple and max helpers, are present in this file.